When a control repaints only part of itself, the canvas does not say so. Today ClipRect always reports the whole device, so painting code cannot tell which area needs redrawing and ends up redrawing everything, even for a small invalidated strip. The platform's ClipRect reports the bounds of the region being updated, and ported painting code relies on that to skip work. A paint can therefore be started with an update region, and ClipRect should answer that region's bounds (also narrowed by later clip intersections). A paint started without a region should still report the full device. Tests should also cover Arc and Chord pixels.

At present TCanvas::ClipRect builds its area from DeviceArea, which is the whole device rectangle. It maps that area's bounding rect back through the inverse transform into logical coordinates. No notion of an update region exists, so a paint event for a small invalidated strip still sees the full device. Ported painting code that culls work against ClipRect gets no benefit. I add an overload of BeginPaint that takes a QRegion in device pixels. It delegates to the plain BeginPaint and then, only if painting actually started, stores the region in an optional UpdateRegion on the state. ClipRect intersects the device area with that region before taking the bounding rect.

I keep it as a separate stored region rather than folding it into the existing Clip. The existing clip is something drawing code can change, while the update region is a fixed limit for the whole paint. Kept apart, it stays in place when drawing code changes the clip. The ClipRect change itself only intersects with the update region. Whether IntersectClipRect narrows ClipRect is decided by existing code, which I still need to check. The test expects it to narrow. The plain BeginPaint must reset UpdateRegion, and so must EndPaint, so that a region cannot leak into a later paint. Otherwise a second BeginPaint without a region would still report the old bounds. The header gains a forward declaration of QRegion.

The test begins a paint on a 40×30 bitmap with the region (10,5,8,4) and expects ClipRect to be Rect(10,5,18,9). It then intersects with Rect(0,0,14,30) and expects the right edge to drop to 14. Finally it ends that paint, begins a new one without a region, and expects the full 40×30 again. While I'm in the pixel tests, I also pin down Arc and Chord. Arc draws only the upper-half curve with no brush fill. Chord fills the upper half and leaves the lower half white.